Slot keys typed by a user are only found when their letter case matches the table exactly, so "hhcl" finds nothing even though "HHCL" is a slot. Someone typing a key should reach the slot whatever case they use. Exact lookup must still stay exact, and the new behaviour needs tests.

Today FindSlot compares each SlotTable key to the given string with plain equality. Anything a person types therefore has to match the key's case exactly, and the existing test even pins down that "hhcl" gives -1. That strictness is probably right for internal callers, so I'll leave FindSlot as it is. Next to it I'll add FindSlotIgnoringCase, which uses the same find_if over SlotTable but compares with EqualsIgnoreAsciiCase from core/io/path_text.h. The folding is ASCII-only, which is all the keys need, and it avoids pulling in locale behaviour.

The test should walk every slot and check three spellings of each key: the key as stored, its lowercase form (ToLowerAscii from the same header) and an uppercased form built with std::toupper. Each must come back as that slot's index. It should also pin the misses. Surrounding whitespace is not trimmed ("hhcl "), a prefix is not enough ("hh"), and the empty string and a key that does not exist ("BD4") give -1. I still need to check that the header really exports both helpers.